When a command takes a view's current selection and the user then closes that view's window before the command finishes, the selection ends up freed twice or used after it is gone. When a step is cancelled because the command's own window closes, finishing the command frees a selection the still-living view owns. A command should keep working on the objects it picked up, and the view's selection should survive a cancel. Separately, several VIEW style settings are anonymous arrays (values2, words9, values6) and should get readable names, with the file format unchanged.

Today input_object hands the command the view's own selection buffer, and input_finish frees the buffer only if is_selection(view, buf) says it isn't the view's. That test needs a live VIEW. If the command has moved to another view and the first one closes, VIEW::~VIEW frees its selection while the command still holds the pointer, and input_finish later frees it again. If the step is cancelled by closing the command view, *view_ref comes back null, is_selection fails, and input_finish frees a selection the VIEW still owns. The ownership question has to be answerable without the VIEW, so I'll keep a small record of which buffer a running command holds and whether its owner has gone. input_object records it, input_finish consults it first and releases it, and the destructor, when a command is running and holds its selection, marks it orphaned and drops its pointer instead of freeing. A single held buffer should be enough because only one command runs at a time. I'll declare the functions beside view_drawing so both the input code and the destructor can reach them.

input_object also has to treat an orphaned buffer passed back in as not the view's, releasing and freeing it. In input_wait the VIEW can be gone after wait_step, so I'll capture the drawing beforehand and clear lingering cursor marks on every view of that drawing. That covers a step ended by another command or by quitting, where no view hid its marks.

While in VIEW I'll name the anonymous fields: hatch_angle and hatch_scale, the nine construction words (line_method through polygon_count, default 6), and the text height, width, oblique, slope plus two still-unclear values. The reader and writer must keep the same order and counts (5 doubles, 9 varints, 6 doubles). Tests should cover a selection surviving its view's close, being freed by input_finish, and a cancelled step leaving the view's selection intact and non-empty.